Blob shadows currently darken things they should not. When a caster stands between the camera and its own blob, for example the top edge of a cube on the side facing its shadow, the screen-space composition halves that part of the cube too, because it only checks whether the blob covers that pixel. The shadow should darken only the surface it falls on. The caster must keep its normal colour even where the blob lies behind it on screen. Without this, objects look as if they are painted with their own shadow.

The existing test in GatheredSceneTest renders a frame with no lists, probes the ground point where the blob falls, and renders again with body and red. It then checks that the frame's colour there is about half of the bare value, and it checks the fake shadow target at several points. Nothing tests a pixel where the fake shadow target holds blob coverage but the visible surface is the caster. That is the case that goes wrong. The composition probably reads the fake shadow target in screen space and multiplies the frame colour by it with no regard for what surface is there, so the cube's edge in front of the blob gets halved as well.

I am fixing the composition in the renderer so that it leaves the occluding surface alone, and this test has to pin the behaviour down. I add a second point, top at (0, 2, 0.9), on the cube's edge facing the blob, so that on screen it sits over the ground where the blob falls. I probe it in the bare frame as bareTop. After the shadowed frame I assert two things. First, ProbeFakeShadow(top) matches the blob's value in its low channel, which proves that the blob really lies under that pixel, so the test cannot pass just because the point missed the blob. Second, Probe(top) equals bareTop exactly, so the caster is not darkened at all.

I pull the ground vector into a named constant beside top, so both probes read the same way. The existing halving checks on the ground point stay in place, so the fix cannot pass this test by turning off darkening altogether. I extend the comment to say that the halving applies where the blob falls but not on the caster.